There is no way to print a report to a file at a name of my choosing. A report can be saved as a page file or exported through a filter. Sending it to the printer destination with no real printer gives a file named after the report's title, in some folder, and the caller then has to go and find it. I want a print run to end with the printed file at exactly the output name given. It should replace any file there the same way a save does, leaving nothing half-written or stray beside it. A cancelled or broken run should say plainly that nothing was printed.

Today `GenerateInto` points the report at a given `TQRPrinter` and runs it. It then restores the previous printer and throws "the run did not finish; nothing was saved" if the run was cancelled or the printer is not `mpFinished`. Otherwise it records the page count. `GenerateQrp` is its only caller in this file: it sets the metafile destination, saves to the output name and adds that name to `stats.files`. Nothing drives the `qrdPrinter` destination. The PDF printer backend, used as a fallback, names its file after the report title, so the caller has no say over where the result lands.

I will add a print path that keeps the title-naming but gives it a private folder: a `QTemporaryDir` created beside the output file. I resolve symlinks first, so the folder sits beside the real target. That keeps the finished file on the same file system as its destination, which is what lets it be linked into place rather than copied. I hand that folder to a `TPdfPrinterBackend` as the fallback of a local `TPrinters`, and run through `GenerateInto`. Afterwards I ask the printer device (cast to `TPdfPrinterDevice`) for `LastOutputFile()`. If there is no such device or no file, that is an error of its own: "the printer wrote no file". The temporary folder cleans itself up when the function returns, successful or not.

To move the file into place I could rename it, but that loses the atomic-file rules: the mode of a replaced file, the check on owner-read-only targets, and writing to a device such as /dev/null. Instead I open a `TAtomicFile` on the output name and try `TakeFile`. When it declines, I stream the printed file in 64 KiB blocks through `Write`, treating a negative read as an error, and then `Commit`. This way a device target or a cross-device case still works. If the folder cannot be made beside the output at all, I throw with the folder's error string and name the output.

The failure message in `GenerateInto` is no longer right for every caller, so I pass in the tail of the message. The print path passes "nothing was printed". `GenerateQrp` still calls with three arguments, so the declaration needs a default that keeps the old "nothing was saved" wording. The header, and whatever chooses between saving, exporting and printing, still need a look so that the new path is declared and actually reached.

Tests should pin down several things:
- A print run leaves the PDF bytes at the output name, with no leftover `.qrlumeno-print-` folder beside it.
- Replacing an existing file keeps that file's mode.
- A symlinked output name writes through to its target.
- A cancelled run throws with "nothing was printed" and creates no file.
- When the printer produces no file, the run throws "the printer wrote no file".